The HTML report's field list has no upper bound. A format file can load any number of fields, and Add keeps appending whenever the menu entry is enabled. The list should hold only as many fields as this window could ever produce, and larger format files should be refused.

Right now HtmlReport::Add checks only that the entry is in range and that its menu item is enabled, then appends. DecodeFormat validates each field code but never counts the fields, so a crafted or corrupt file can make the list as long as it likes. What makes the bound subtle is that loading a format doesn't touch menuEnabled_. After a load, every menu entry can still be enabled, so each field may legitimately sit in the list twice: once from the file and once added again. The most this window can produce is therefore twice kReportFieldCount. I'll put that in a constant in the header next to the class, so the header comment and the test can both refer to it.

Add returns false once the list reaches the cap. The Add comment gets a "not full" clause. DecodeFormat throws "Too many fields" when asked to push past the cap. I'm bounding the count rather than rejecting duplicates, because duplicates are valid here.

The tests build format bytes with ValueWriter. Decoding exactly the cap succeeds, and a following Add of an enabled entry fails. Decoding one more than the cap fails, and the partial list that was read stays at the cap.